A new output file has its write-back started on the writing thread every fixed step of bytes. That call can wait on the disk, and when it does the run waits with it, which defeats the point of starting write-back early. Its result is also thrown away, so a real failure to start write-back goes unreported, and an interrupted call is never retried. I want write-back of a large new output to go on beside the run, not in its way. Any real failure should surface when the file is closed, and by then all of the file's data must already be on its way to disk.

Right now `wrote()` adds to `written_` and, once `written_ - writeBackFrom_` reaches `kWriteBackStep`, calls a local `startWriteBack()` with that range. On Linux this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and its result is cast to void. `close()` starts whatever is left past `writeBackFrom_`, then closes the descriptor. Even that flag can make the caller wait, and the caller is the thread doing the run. A failure such as EIO is lost, and EINTR is neither retried nor reported.

I'll move the call into a shared `posix::startWriteBack` that retries EINTR. It treats ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE as "not supported here" and returns 0 for them; anything else comes back as an errno. Around it I'll build `posix::WriteBack`, which owns a thread. `wrote()` only records how far the file has got and wakes the thread; the thread starts each range outside the lock. I'd rather not give every file a thread, so `RawFile` creates one only once `written_` reaches `kWriteBackStep`. A smaller file gets a single `startWriteBack(fd, 0, written_)` on close. If the thread can't be created, the same object starts each step inline, so behaviour degrades to today's instead of failing. The thread path is skipped when `kCanStartWriteBack` is false.

`close()` has to call `finish(written_)` before the descriptor goes away. That hands over the last piece, joins the thread and returns the first error seen. Then it resets the pointer and closes the fd. A write-back error takes precedence over the close result, but the close still happens. The header needs a forward-declared `posix::WriteBack`, held in a `unique_ptr` with a function-pointer deleter. That keeps `RawFile`'s destructor, which both hosts share, from needing the complete type. The deleter is bound in this file, where the type is known, and `writeBackFrom_` goes away.

Tests should pin down two things. A file written in odd-sized pieces past several write-back steps must keep every byte, in order. The file-size-limit case must also run past the first step, where the thread exists. There both the first write error and `close()` should report EFBIG, and the staged file should hold exactly the bytes up to the limit.